When a saved game's author, comment or either setup name is longer than its field in the game file, the save quietly keeps only the first characters. The player never learns that part of the text is gone. After a successful save, each cut should be reported: which text it was, which file, and how many characters were kept. Texts that fit their fields exactly should produce no message.

The post-game log has a related gap. Its author is the server's name, and the save path currently refuses a text with a character beyond one byte. No log should ever be refused because of its author.

Today `GameFileTextRecord` copies a text one byte per character, pads with blanks and cuts off whatever does not fit. `SaveGameFile` passes the author, comment and setup names through it without any check on length. A 300-character author therefore lands in the file as its first 247 characters and nothing is said. Failures already go through `ShowFailure` via `FailSave`. I'll add a small helper that compares each text's length with `GameFileAuthorLength`, `GameFileCommentLength` and `GameFileSetupNameLength` and reports each one that is over. The message names the field and the file and gives the kept count.

I call it only after the part file has been renamed into place. If I reported before the write, a save that then fails would leave a misleading cut message sitting next to the failure. Refusing long texts instead would throw away a game the player wanted kept, and cutting is already the documented behaviour. The comparison must be strictly greater-than, so a text exactly at the limit stays silent. The length is the `u16string_view` size. By the time of the write the texts have passed `GameFileTextsFault`, so they hold no character beyond U+00FF and every code unit is one byte in the file.

For `WritePostGameLog` the author comes from the server in an unknown code page. Its bytes should be kept as they came. Only a line break becomes a blank and a character beyond one byte becomes "?", and each replacement is told. The implementation there still needs a look to make sure it replaces rather than refuses. I'll update the header comments to match.

The test should capture stderr and check one message per over-long field, with the exact wording and kept counts. It should also check that texts at exactly 247, 246, 47 and 47 characters produce no output.